Saving only offers BMP, JPG and "as is", and "as is" quietly turns anything that isn't BMP into JPEG. Users want PNG, WebP and TIFF output, and want "as is" to keep WebP, HEIC and AVIF sources in their own format. The quality control should be enabled exactly when a lossy format can be written.

Today BMPClick enables Label1 and JPGQuality whenever BMP is unchecked. That works while only BMP, JPG and AsIs exist, because with JPG or AsIs a JPEG can still come out. Once the form gets PNG, WEBP and TIFF choices, which the enlarged TSaveAs now lists, the rule breaks: PNG and TIFF are lossless and never use the quality. So the quality must be disabled for BMP, PNG and TIFF, and enabled for JPG, WEBP and AsIs. AsIs may still write JPEG, WebP, HEIC or AVIF sources at that quality. I'm keeping the jpegPossible name even though it now means "a lossy format is possible", and I'm rewriting the comment to say so. I'm also moving the compose include into alphabetical order.

PNG and TIFF are probably new radio buttons, so I still need to check that their click handlers are wired to BMPClick. Otherwise the enabled state goes stale. The batch run already sends every non-BMP entry through ComposeResult with its format. A form-level test should pin the enabled state for each of the six choices.